Loading a level does not bring its placed hunters to life. A "Hunter_Inst" placed in the level, such as the test level's hunter01, never becomes an entity. The load summary reports zero hunters, scripts that address the hunter by name find nothing, and the start report lists hunter01 as a script still waiting. Placed hunters should be spawned during load, each as a Hunter-kind entity under its instance name and counted in the summary. Once spawned, killing one by script or by gunfire should run its death handler on the next frame, the same way a hunter added in code does.

Right now the level load builds objects and triggers from the instance records but skips the hunter instance. The load tests confirm it. The summary reads "hunters 0", and findEntity("hunter01") returns 0 alongside player_start, under a comment saying neither becomes an entity of its own. The other tests work around the gap. The world-view test adds its own hunter01 with addHunter, and the level-start report counts hunter01 among the waiting scripts because nothing has claimed it.

The fix is for the runtime to spawn a hunter for each placed Hunter_Inst during load. That means building the character, head, skin, voice, weapons and entity record, and returning the entity handle. If the model file or the body model can't be read, it returns 0 and the load carries on. I could keep the hunter out of the entity table and track it only in the hunters list, but the scripts name it through the entity table (killentity takes "hunter01"). So the spawn has to register a Hunter-kind entity. The player start stays excluded, and the test comment should say that the hunter becomes an entity only through its spawn.

The spawn has to happen whether or not the pack or the AI graph is present. Both branches of the missing-pack/graph test should therefore expect "hunters 1". That includes the case with no graph, where the summary shows 0 graph nodes. I also need to check every other test built on this level. The AI trace will now print hunter01 first. It is a rigid body that plays no clip, at (6, 0) with yaw 180 and hp 100, and it appears both before and after the other hunters die. The start report's set of waiting scripts shrinks to just ghost. The world-view test should take runtime.hunters.at(0) instead of adding a duplicate, because a second hunter01 would collide.

The load tests should pin down the summary count, the entity kind of hunter01 and the unchanged save point line. New tests should cover death timing. A script killentity on hunter01 should leave the hunter Dead with pendingKills at 1, and the "deaths" level integer should reach 1 only after the next update. Likewise, four chest shots in the range should drop health to 70, 40, 10 and then kill, with deaths still 0 until the following frame.